Exporting a table to CSV misbehaves when the caller already has that table open in another work area. The export looks for the table only under its own export alias, so it cannot find the caller's area. The export should still write the file, honoring filters such as "PRECO > 100". Afterward the caller's table must stay open, and the caller's originally selected area must be selected again.

Right now exportCsv opens the table with tables::openIfClosed under kAlias, then fetches the area with store.area(store.areaOf(kAlias)). When the table was already open, openIfClosed returns false, and probably it selects or reuses the caller's area rather than opening a new one under kAlias. In that case areaOf(kAlias) gives 0 and the lookup finds nothing. The comment I'm adding says ARQCONS selects the table's area, which is either the one it opened or the caller's. So I should look the area up the same way. I'll try kAlias first, and if that gives 0, fall back to areaOf(tables::aliasFor(table)). If both give 0, area stays null instead of indexing area 0.

The finish lambda already closes the area only when openedHere is true, and then it restores previousArea. The caller's area is therefore left open. The caller's record pointer may move, which the test does not check. I could change openIfClosed instead, but other callers probably depend on it, so the fallback stays local.

The test creates a second table OUTRA and opens both OUTRA and PRODUTOS. It moves PRODUTOS to record 3 and selects OUTRA. Then it calls _DBFCSV with the filter "PRECO > 100". It checks three things: the CSV content, that current() is outra again, and that the PRODUTOS area still exists.